The file-name bookkeeping helpers have no test coverage. Storing a directory and file name, writing a line of text, and closing or freeing an open-file record could regress without anyone noticing. I want a test that pins down how these behave. The unused character-writing and argument-less formatted-print helpers should also be dropped from the file layer.

StoreFileInfo fills a FileInfo's Dir and Name from two strings. The behaviour worth fixing in a test is that each text is kept only up to its first line end, so "Work:SDK/" followed by a newline and more text stores just "Work:SDK/". ClearFileOpen takes CLEAR_INIT, CLEAR_CLOSE and CLEAR_FREE. The test should show that CLEAR_CLOSE sets Handle to null but keeps Name, and that CLEAR_FREE then sets Name to null as well. FWriteSTR should return 1 for a text with no newline, and the file should afterwards hold exactly "no newline". That tells me nothing extra is written, and that closing flushes the data to disk.

I'll build the test from the existing pieces: the Libs fixture, its box.Path for a scratch file, NewSTR for the name, Open with MODE_NEWFILE, and ReadAll to check the file's contents. While in the file layer, I'm dropping FPutC and the argument-less FPrintf from both the header and the implementation. Before that I still need to check that no other code calls them.